The archive safety tests no longer match the extractor's state. What a run reports, such as whether the user stopped it, has moved out of the session's top level into a grouped record. Per-entry working state now belongs to the run itself. The safety tests still read the old location, so they stop building. Several of their checks also sit in bare one-line `if` statements around gtest assertions, which the compiler flags as an ambiguous else. The tests should build cleanly against the new layout, check exactly what they checked before, and produce no such warnings.

The safety tests drive whole runs through the harness. They check outcomes on the session `h.s`, the fake drive's boxes and files, and open handles. In `AFailedReplacementKeepsTheOldFile` the test compares `h.s.stoppedByUser` with whether the case has no script. Elsewhere the session's reporting fields are being grouped under `s.report`: `displayName`, `bytesWritten`, `filesDone` and `stoppedByUser`. The per-entry state (`entry`, `outputFile`, `runningCrc`, `entryEncrypted`) moves onto `sfx::Run`. So `h.s.stoppedByUser` no longer exists and has to become `h.s.report.stoppedByUser`. The meaning is unchanged: it still records whether the run ended because the user answered Abort.

This file reaches into the session in few places, and none of them touch entry or output-file state. The companion edits to the stream and entry tests show what else moves: checks there go through `run->` or `s.report`, and one check of `outputFile` becomes a check that only the archive handle stays open. I'll look over the rest of this file for any other use of the moved fields before building.

The second issue is the one-line guards. There are five of them: the `Asked::kNone` case checking `boxes.empty()`, `if (level) EXPECT_FALSE(...)`, the `!question` check that the last box is an error box, and the two `HasFile` guards before comparing file contents. gtest's EXPECT macros expand to an if/else statement. Putting one directly under an unbraced `if` gives a nested `if` whose `else` the compiler warns may be misread, and with warnings treated as errors that probably fails the build. The fix is to put braces around each guarded assertion. The guard conditions and the assertions themselves must stay exactly as they are.

I could have moved the guards into the assertions, for example asserting `!level || !HasFile(file)`. That would lose gtest's readable failure output and the `<< h.LastBox()` context on the empty-boxes check. Braces keep every message and every check identical, and they match the same fix in the pump test, where the `bytesOnDisk` guard gets braces too.

No test behaviour should change. Every case that passed before must pass with the same expectations, and the stopped-by-user check must still tell an Abort answer apart from an ordinary failure. I'll confirm the whole suite builds without the ambiguous-else warning and that the handle counts stay the same: one open handle (the archive) during a run, and zero after `CleanUp`.